The daily, weekly and monthly entry dialogs still reach through the calendar host for everything. They take the day store from the host's state snapshot and the input notifier from the host. Calendar data is meant to belong to a document object, and shared services are meant to be handed in, so these dialogs bypass both. A batch of entries is also applied with no name saying what kind of change it was. The daily dialog should work against the document and injected services, and each run should be recorded as a named daily-entry operation. Its visible behaviour and widget names must stay the same.

TDayToDay is built from a CalendarHost alone and passes it up to EntryDialog. It installs its digits-only input filter using host.notifier(). On OK it reads the interval from the line edit and calls PlanDaily against host_.State().store, producing a finished plan. It then hands that plan to ApplyAndReport. The plan is therefore computed from whatever the host's state holds at that moment. The component that actually owns and mutates the calendar data has no say in which store the plan is built from.

The base EntryDialog is moving to take a CalendarDocument, the host and a Services bundle, and the weekly and monthly dialogs are moving with it. The daily dialog has to follow. Its constructor gains the document and services and forwards them, and the notifier now comes from services.notifier. Each dialog's options also gain an operation name. For this one it is "Daily Entry", next to "Weekly Entry" and "Monthly Entry" in the siblings. The base class probably uses it to label the change it applies, perhaps in an undo history, but I still need to check how EntryDialog consumes it.

I could keep computing the plan up front and only swap the store source for the document. Instead, RunOk will pass ApplyAndReport a callable that takes a const DayStore& and calls PlanDaily with the captured from, to, interval and text. That lets the base class decide which store the plan is computed against, and when. Planning and applying then see the same data, and the daily dialog no longer needs to know how the document exposes its store. The lambda captures by reference. That is fine only as long as ApplyAndReport invokes it before returning and does not keep it. I should confirm that in the base class.

I am also replacing the opaque inherited member names. DateTimePicker1, DateTimePicker2, Edit1, Memo1, CheckBox1, Button1 and Button2 become from_picker_, to_picker_, entry_edit_, messages_, update_check_, ok_button_ and cancel_button_, and this dialog's own interval field becomes interval_edit_. The objectName strings stay exactly as they were, "umNumberEdit1" included, because UI tests or automation probably find widgets by those names. The accessible name "Interval in days" and every geometry call also stay put. The slot keeps the name umNumberEdit1Change, so its connection to textChanged and the call in PrepareOwn need no other change. Every caller that constructs TDayToDay must now pass a document and services, and I need to find those call sites.

The validation logic does not change. umNumberEdit1Change clears the error marks on the interval and entry edits. It then sets interval_error_ when the value is below 1 or above kMaxInterval, and marks the interval edit if so. The validator still allows zero to three digits. An empty field parses to 0, so it still counts as an error. PrepareOwn still seeds the field with "1" and re-runs the check.

A test should build the dialog with a document and services. It should set an interval and dates, confirm, and check that the document gains entries on the expected days, with the change recorded under the "Daily Entry" name. It should also check that 0, an empty field and a value above kMaxInterval leave the interval edit marked as an error. Finally, it should find the widgets by their unchanged object names, including "umNumberEdit1".